When a port on a network port server fails (a tcp:// or rfc2217:// port), the cause in the link tooltip and messages is read as if it came from a local serial device. An unknown host can show up as "no such device", and other server failures get device wording too. The cause should instead name the server failure, such as host not found, connection refused or closed by the server. Device ports must keep their current wording.

Right now LinkCauseText takes only the LinkError and picks a phrase from its stage and code. The server codes such as kNetHostNotFound have numbers that overlap with a device's codes, so an Open failure with that code reads as "no such device". The stage and code alone cannot tell the two apart. I need the port's device name, so I am adding a `device` parameter. When ParsePortName finds a kind other than PortKind::Device, LinkCauseText asks NetworkCauseText first and falls back to the stage switch when that gives nothing. That way EIO on a server port still reads as "the device went away". I am not adding a separate function for server ports, because LinkCauseText is meant to be the one place that reads failure codes.

There is one exception. A Read with ETIMEDOUT is the module's own silence whatever carries its bytes, so it skips the server lookup and keeps "no reply in time". The dialog's call site has to pass m_engine.PortDevice for the failed port. The ser2net expectations now include the cause text. The table test gets a device column that defaults to /dev/ttyUSB0 and a server address for the new rows. It should pin down several things: that the same kNetHostNotFound reads "host not found" on a server and "no such device" on a device, that refused and closed read as server failures, that EIO on a server falls back to the device wording, and that a read timeout stays the module's. The failure message should print the device too.